The personal-times view in level selection shows the figures gathered when the selection was activated. A run recorded after that, on this PC or another one, never shows up. Choosing personal times should read the newest runs again at that moment so the list is current. If the runs cannot be read, the lists and heading should stay as they were and no graph should be offered.

Today showPersonalTimes probably works from the run figures collected in activate(). So a run appended to the log afterwards, say by another PC sharing the log, is missing from the personal list. I plan to have showPersonalTimes call readNewestRuns on the host each time it is chosen. That costs one extra read, but it is the only way to notice outside writes. Keeping a cached copy and patching it only catches runs made locally. The read can fail, and the host is expected to have reported the failure already. In that case showPersonalTimes returns false and leaves the view untouched: heading, listsChanged and the column lines stay as they were, and graphOffered and listWorkShown are false.

The test host gets a readFails switch that makes readNewestRuns return false after counting the read. I'll pin down three things. After activate() plus one appended record, choosing personal times does exactly one more logReads. Column 2 then holds two lines, the last ending with the new run's time and seconds. With readFails set, the call returns false, no graph is offered, and the lists match the snapshot taken before the call.